When copying an identity card with the document feeder enabled, only the back is taken from the glass; the front is still scanned from the feeder. Both faces of the card should come from the glass, and the user's feeder setting should be unchanged afterwards.

Today ScanImageClick sets duplex and acquires the front using whatever the feeder setting is. Only preparedPages, when it asks to turn the card, saves FeederEnabled, switches the feeder off for the back, and sets it again after. With a loaded feeder, the front of an identity card is therefore scanned from the feeder and not from the glass. The manual restore also runs only if nothing throws between the two calls. I want the feeder handled once, around the whole copy. In ScanImageClick I save the setting, turn the feeder off when copyOptions_.identityCard is set, and restore it with a platform::ScopeExit, so it comes back even on a throw or an early return. The back scan in preparedPages then no longer needs its own save and restore, because it probably runs inside that scope.

A test should set the feeder on and copy a card. It should check that exactly one "Retournez la carte" question appears, that the PDF has one page, and that FeederEnabled() is true afterwards. Declining the question should produce no PDF and an "abandonnée" status.